The numerics library's worker-thread pool is not tied to the session that is running. When several sessions exist, or one session outlives another, a run can end up using another session's workers or none at all. Each run should use the worker threads of the session that started it.

Today the interpreter's RunOutermost records its depth and macro flag, resets its failure state and then calls the run closure. Nothing there touches the numerics context, so whichever pointer NumericsContext().workers last held is what the computation sees. The session owns m_workers, but the library is never pointed at them per run. A second session constructed later, or one destroyed earlier, leaves the pointer wrong or dangling. I want the interpreter to stay unaware of numerics. So rather than have it reach into NumericsContext itself, I'm giving it a generic hook, SetRunStart, stored as m_runStart and invoked at the start of every outermost run, before the try block. The session installs a lambda that points the context at its own m_workers.

The session also needs more than the hook. It sets the pointer once in its constructor, passes its workers to m_options, and in its destructor clears the pointer only if it still refers to its own m_workers, so that it never wipes another live session's setting. The hook is optional, and RunOutermost has to check it is non-empty before calling it. Tests should cover two sessions running alternately, each seeing its own workers. They should also check that destroying one session leaves the other's pointer in place.